The host-survives network end-to-end test is checking for the yellow reason text below the menu in the wrong place. The menu now lays out differently, so the test misses the reason. The check should look where the reason is actually drawn, so the test keeps proving that the host shows why the battle ended.

After the joiner's process is killed, the test waits for the host's menu. It counts green pixels in the box 240,136 to 561,180 to confirm the menu is back. It then needs at least 200 pixels of 0x00FFFF, which the comment calls yellow with red first, in the full-width band from y 460 to 520. The menu is probably taller now, likely because it gained an entry for watching recorded battles, and that pushes the reason line down. The old band then catches little or none of it, and the test fails even though the host behaves correctly.

I'll move the band down to y 508 to 570 rather than widening it to cover both positions. A wider band could pick up other yellow in the menu and let a missing reason pass unnoticed. The new band still sits inside the 600-pixel-high window. The green menu box, the 200-pixel threshold and the check that the host is still running stay as they are. I still need to confirm against the menu's drawing code that the reason's row really falls inside the new band.